Decompressing a zstd stream through the command-line tool can fail depending only on how the input happens to be split into chunks. When a chunk ends just a few bytes into a new frame, the decoder reports a bad or unknown frame, even though the same bytes decode fine when delivered in larger pieces. The result of decompression must not depend on chunk boundaries: any valid zstd input, including multi-frame streams and very short inputs, should decode the same way however it is fed. Real inputs arrive in arbitrary read sizes, so this matters for correctness.

Today `ZstdDecompressor::Feed` hands each chunk straight to `ZSTD_decompressStream` in a loop. Each pass grows the output by `kOutputStep`, and the loop stops once the input is used up and the output buffer was not filled. `pending_` keeps the last return value, and `Finish` treats a nonzero value as a stream that ends early. So whatever bytes the caller passes, including a tiny slice at the start of a frame, reach libzstd at once.

The failure comes from how libzstd reads a frame's first bytes. If it gets fewer bytes than a full header, it can read the magic number of an older frame format as a bad one instead of waiting for more input. It checks the older format only when those bytes arrive whole. So a chunk boundary that falls inside the first bytes of a frame produces an error that a different split would not. The fix I want is to never start a frame on a short fragment. At the start of a frame, meaning `pending_ == 0` before the first call or after a frame ends, if fewer than 18 bytes remain I keep them in a `held_` buffer and stop. The next `Feed` appends to `held_`. Once it holds at least 18 bytes, which covers the longest frame header, I decode the whole buffer in one piece. I considered always copying everything into a buffer, but that costs a copy on every chunk. Holding only at frame starts keeps the common path zero-copy, so I'm moving the loop into a `Decode` helper with a `hold` flag.

Edge cases. One chunk may end a frame and begin the next with only a few bytes. Because the check runs at the top of each loop pass, those tail bytes get held as well. In `Feed`, I need to take `held_` out with `std::exchange` before calling `Decode`, since `Decode` may reassign it. At end of input, `Finish` must decode anything still held with `hold` false, so a stream shorter than 18 bytes or a short final frame still reaches libzstd. If those bytes are not a full frame, the existing `pending_ != 0` check reports a stream that ends early, and a malformed fragment fails through `Fail`. Empty input keeps its early return, so an empty `Feed` does not make the decoder expect another frame. `Finish` now writes output, so it needs its `out` parameter named. `std::exchange` needs `<utility>`.

Tests should feed the same compressed data in every split, down to one byte at a time, and check that the output matches whole-buffer decoding. They should include multi-frame input with a boundary just inside the second frame's header, input shorter than 18 bytes as a whole, and truncated input, which must still be reported as cut short.